Saving a config that sits in a folder the user cannot write into, while the file itself is writable, probably fails today. The save seems to need to create a temporary file next to the target, and a locked folder refuses that. This is a common setup, for example a shared config in a read-only folder. The editor should still save there by writing over the file's own contents. The saving tests should also cover this case, including when the suite runs as root, since root ignores permission bits.

SaveWritesTheFileTheNameLeadsTo builds a series of SaveCase values from lambdas, such as plain files, links and a nearly full disk. For each case it records the target's facts, calls save on the picked name, and then checks three things: every name shows the expected text, the error box matches `refused`, and no ".tmp~" file is left beside the target. None of these cases covers a folder that forbids creating entries while the file itself stays writable. In that situation the write-beside-and-replace route cannot work, and the expected outcome is that the file's own bytes are overwritten in place, with the new text and no refusal.

Making the case is simple for an ordinary user: create the folder and strip its write bits. Under root that proves nothing, because root writes anywhere. So when `root` is set, I chown the target to kOtherUser and switch the effective uid to that user around the save only. A small RAII guard calls seteuid and restores uid 0 in its destructor. That way the switch is undone even if save throws, and the rest of the checks and the cleanup run with full rights. The guard does nothing when not asked or when the process is not root. Switching back works because the real uid stays 0. A SaveCase field tells the loop which cases need the guard, so the other cases keep running as before. The other user still needs search and read access on the folder. Only write bits are removed, and the test relies on the remaining bits allowing that.

After the loop I add owner_write back to the locked folder so the fixture can delete it. The case sets nothing refused, so the test pins down that the save succeeds, shows the new text, and leaves no ".tmp~" file.